The song's length in milliseconds and the marker bar's last pixel (280) are written out as bare numbers in several places: the song state's defaults, the reset code, the transport and the panel code. The defaults even disagree in form, with 281000 in one place and SongSeconds * 1000 in another. I want one named value for each, shared everywhere, so they cannot drift apart.

Today SongState initialises markerOutPx to 280 and markerOutMs to 281000. The reset code writes 280 and SongSeconds * 1000. The position code keeps its own private kSongMs and kMarkerMaxPx, and the transport clamps positions with SongSeconds * 1000 inline. These values only agree because someone kept them in step by hand. The pixel and millisecond scales are linked through MarkerMsToPx, which uses 49392 / TrackRegionBytes, so changing one without the other would quietly break the out marker's default.

In the song state header I define SongMs from SongSeconds and MarkerLastPx as 280, with a comment saying that pixel 0 is the song's start and this pixel is its end. Putting them there lets everything that already includes song state use them. Just after MarkerMsToPx I add a static_assert that MarkerMsToPx(SongMs) equals MarkerLastPx. That check catches any drift at compile time, so no runtime test is needed. The other files then switch to these names. The bar's own geometry value, kMarkerMaxPx, is asserted equal to MarkerLastPx so that the UI and the song agree on what the last pixel is.